When hundreds of computers bring new data at once, for example after start-up or an outage, one desktop cycle merges them all and stalls the interface. Each cycle should stay short and the rest should follow on later ticks. The tray summary should also stop rereading every computer's tasks on each cycle.

Right now THivemeter::UpdateComputers calls m_computers.Update() with no arguments, and that merges every computer's new data in one pass. UpdateTray calls SummarizeTray over all computers on every cycle, even when nothing changed for most of them. With many computers the merge alone can blow past the cycle target. So I will pass TComputers::kCycleMergeMs as a time budget. The registry then stops merging once the budget is spent, always allowing at least one merge, and starts the next call with the first computer it left pending. I will record MergesPending() in m_cycle so the cycle knows data is still waiting.

For the tray, I will replace SummarizeTray with a member m_trayCounter of type TTrayCounter. It keeps each computer's counts and running times until a merge or a suspension change. Capping the computer count instead would drop data. A budget only delays merges and loses nothing. The edge cases to test are a suspension flip and cleared tasks. The counter must still match a fresh SummarizeTray after each of them.